A message box only gets the key and the finished text. A box that builds its own page (markup) from the key cannot redo the formatting safely, because it does not know the value that was substituted. The request should carry that value. Callers should also be able to name the window that owns the box instead of always getting the active top-level window.

MessageBoxRequest today has key, text and caption, and nothing else of what produced the text. When AbstractOperation formats a dictionary entry with an argument (askYesNo, askOkCancelFormatted, askCustom3Buttons, showMessageFormatted), only the formatted result reaches the box. A box that renders markup from the key cannot escape the substituted part, since it is already merged in. I am adding an argument field, empty when the text was not formatted. I am also adding an owner HWND that defaults to null, meaning the active top-level window, which needs WindowHook.h for the type.

The Sync*Dialog constructors gain a defaulted argument parameter so existing callers still compile. AbstractOperation passes the argument only when translating. A literal text already holds the argument inside itself and has no key, so the argument is empty there. The request() builders probably need to copy the argument across; I still need to check them. The tests should pin that the shown argument equals "Set 1" when translating, and is empty for untranslated boxes and unformatted keys.